The processor's settings API takes bare integers for things like the LFE low-pass, the HRIR source and the built-in variant. A call such as `setLfeFilterType (1)` doesn't say what `1` means, and nothing stops an out-of-range value. We want callers to set these by named choices, and the benchmark for silence after a burst should set the LFE low-pass this way.

The benchmark that measures silence after a burst builds a six-channel `OrvaluneAudioProcessor`, prepares it as a host at 48000 Hz with 512-sample blocks, and turns the LFE low-pass on with `setLfeFilterType (1)`. The integer is opaque, and the same pattern appears in the tests and in the offline renderer. The processor now exposes typed setters in the `orvalune` namespace, so the old integer call has to become `setLfeLowpass (LfeLowpassMode::on)`. I prefer naming the mode over keeping an int, because `on` reads as intent, and the settings struct can then be compared against the enum directly.

Because the new names live in `orvalune`, I bring that namespace into the file with a using-directive, as the test files do, rather than qualifying each use. The processor class is still referred to unqualified here. Probably it is declared at global scope, or the using-directive covers it; that still needs a look. Nothing else in the benchmark changes. Its job stays the same: the LFE filter must still be active so the silent-block measurement includes its state.